Several on/off states in the game, such as the guide-outline setting, replay-in-progress and resume-pending, are stored as ints and compared against `ari`/`nashi` or assigned 0/1. That hides their meaning and lets odd values slip in. They should be true booleans.

Right now `Game` keeps `sidou_on`, `saisei_chu`, `saikai_machi`, `te_tochuu`, `handicap_zumi`, `hanten_zumi` and `oute_mae` as ints. Code sets them with `ari`/`nashi` or 0/1 and tests them with `== ari`. In this file, `yomu_mae` writes 0 to `sidou_on`. `sidou_settei` already gets a `bool on` but turns it into `on ? 1 : 0`, which is a pointless round trip. I'm changing the members to `bool` with `false` defaults. Every writer then uses `true`/`false`, and every test reads the flag directly, with no comparison against `ari`.

`ari`/`nashi` are probably still used for other values, so I'm leaving those constants alone. `sidou_iro` stays an int because it holds a colour, not a flag. After the change I still need to search for any remaining `== ari`, `== nashi` or integer assignment to these members, because an int compared to a bool can compile and quietly do the wrong thing. Tests should check that `sidou_settei(g, true)` sets `sidou_on` to true and the colour to white, that turning it off reverts both, and that `yomu_mae` clears the flag.